The catalogue benchmark calls what mtree writes a "specification" in three places: the header comment, the comment explaining the skip, and the skip message users see in the report. The wording should say "listing" instead, so it matches plain usage and any other places that describe the same output the same way.

The benchmark runs `mtree -c -p root` to write out the tree and then checks the tree against that output with mtree -f. If that check fails, it erases the "mtree -f" command from `commands` and pushes a message onto `skipped`. In three places the text calls the mtree output a "specification": the opening description, the comment about mtree not reading back what it writes, and the skip message. Only the words change. The logic stays the same, the `earlierSpec` variable and the command labels stay as they are, and the split string literal still joins into one message.

The message in `skipped` is printed and probably ends up in the report. Any test or stored expected output that matches "fails to read the specification" would need updating, and that still needs a look. Documentation or other benchmarks that describe the mtree output probably use the same word too, so I would check them for consistency. I am keeping `earlierSpec` as it is, because renaming it would spread beyond wording.